When the window has already sent a recording's frames to SatNOGS, running orvinta-cw with --submit on the same recording must not send them again, and it should tell the user why. Both paths hear the frames at the same times, so they have to share one record of what was sent or refused. Otherwise the same frames get submitted twice.

Today the sharing-window test decodes a recording with a known start and checks that two frames go out. It then decodes the same file again and confirms the status still reads "SatNOGS: 2 gesendet, 0 wartend, 0 abgelehnt" and that the server has seen only two requests. That proves the window deduplicates against itself. It says nothing about orvinta-cw, which is a separate entry point reached through cw::runCwCli with --submit. The CLI probably keeps its own idea of what was submitted, or reads a different store. If so, it would resend frames the window already delivered.

I want the CLI to consult the same sent/refused history the window uses. Frames already handled are then skipped, and its summary on err reports that, with the skipped count and the reason. In the existing test, right after the second decode, I call runCwCli with "orvinta-cw", "--submit" and the wav path inside the test dir. The test should pin down three things: the exit code is cw::kCwExitOk, err contains ": 0 gesendet, 0 wartend, 0 abgelehnt; nicht gesendet: 2 schon gesendet oder abgelehnt", and the server still holds exactly two requests. Printing err.str() on failure makes a mismatch readable. The test needs cw/cwcli.h and <sstream>. The CLI side still needs a look to see where it currently records submissions and how it learns the recording's start time from the file name.